Several unit tests check the same facts about the real sample field that the end-to-end and window tests already check. In the FITS tests, the sample FITS header's hint fields are compared with the numbers a user would type: centre, epoch, time and the two corrections. The same fields are also checked through the window. The canvas test also repeats a check on a plain picture's colour number. When the sample changes, these duplicates break in several places at once. Each sample fact should be pinned in one place, and the unit tests should keep only what is theirs to cover.

In this file, SampleFitsGivesTheSampleFields does two jobs. It reads image.fits and compares each sample pixel against the PNG's grey level, which is something only this file checks. It then runs HeaderHints on the header and expects particular RA, Dec, epoch, date and time strings and the 833.27 and 1575.63 corrections. The comment will say those header fields are checked through the window in test_localstars, so the second half is a copy of that check. I'll keep the pixel comparison and rename the test to SampleFitsHoldsTheSamplePicture so the name says what remains. I'll also rewrite the comment to point to where the header fields are covered.

The CanvasShowsLevelsPicksValuesAndPaintsDrawings test ends by loading a 4×4 RGB32 picture and checking that pickValue returns the packed colour number. Its real subject is the FITS canvas: grey levels, picked values and drawings. I'll drop the picture tail. Probably the picture path of pickValue is already covered elsewhere, but I still need to confirm that before relying on it. The other files are being trimmed the same way. The refined-plate, star-finder, sample star-reader and platesolve identification tests on the sample are going, and the DownloadButton test picks up the dec and magBlue values it needs. So this file should follow the same rule: synthetic headers for HeaderHints, and the real sample only where nothing else covers it.

The CentreTimeAndScales test on a synthetic header stays, so HeaderHints itself is still exercised. After the edit, if the include of HeaderHints and the includes for QImage and pickValue have no other users, they should go. The renamed test should still assert isFits and pixel agreement within 1 of the PNG's averaged channels scaled by 256.